In list headers and list bodies, the last column or row that asks for no size of its own should take whatever space the others leave, so it ends exactly at the far edge. Today that last adjustable item is short by its own padding, because that padding is counted twice. This leaves a visible gap at the right of the header or the bottom of the body whenever such items carry padding. Header and body also each keep their own near-identical first measuring pass, so they can drift apart. Both should fill exactly and measure the same way.

Both `CListHeaderUI::SetPos` and `CListBodyUI::SetPos` work in two passes. The first counts the placed children (visible, not floating) and how many are adjustable. It sums the clamped fixed sizes plus every padding along the axis into `fixedTotal` and derives an even `share`, floored at 0. The second pass walks the children with `remaining` and `fixedAhead`. The last adjustable child gets `remaining - padding.right - fixedAhead` (`padding.bottom` in the body). The trouble is ordering. By the time that expression runs, `remaining` has already lost this child's leading padding and the expression subtracts its trailing padding explicitly. But `fixedAhead` still contains this child's own paddings, because they are only taken off after the branch. The last adjustable item is therefore short by its own padding on that axis.

The fix is to subtract the child's paddings from `fixedAhead` before sizing it. Then `fixedAhead` means what the items after it still need, and I'll say so in a comment. For fixed children this just reorders two subtractions, so their result is unchanged. In the header's scaled branch `fixedAhead` isn't read at all. Hidden children are skipped before any of this, so they don't touch it.

The first pass is the same loop in both classes, differing only in axis. I'll lift it into a protected const helper on `CContainerUI` that takes the available size and a vertical flag. It returns adjustables, fixedTotal, counted and share, using width or height limits and paddings to match the axis. Rewriting the bug fix into two separate copies would keep the duplication that let them diverge. The body still needs its widest-item scan for `neededWidth`, so that part stays as its own loop, now only computing widths. Its later use of `counted` for `neededHeight` has to switch to the measured value. I still need to check any other stacking layouts for the same pattern.

A test should pin down that adjustable items split the space with the remainder going last. In a list 181 high with three rows, the rows should be 60, 60 and 61, and the last row's bottom should land at 181. A case with padded items would target the double count directly. Edge cases are a negative share, which is clamped to 0, and the final clamp to min/max, which can still override the leftover.